When a backup's integrity check finds damage, the operator sees one raw SQLite line, such as "row 12 missing from index …", which tells them nothing. If the disk under the copy fails during a complete check, the terminal can crash outright instead of reporting the failure. Failures while reading the copy's table list or page counts are reported as plain failures, even when SQLite says the file is damaged.

The operator should instead get a plain-language reason: not a database, damaged, or damaged in a named table. SQLite's full findings should go to the log. A failing disk must never take the process down. The caller should also be able to tell that damage exists only in the copy while the store itself checks whole.

Today `examinar` returns a single `QString` motivo. It is either the first row of the check, SQLite's errmsg when the check could not run, or, after "ok", the message of whatever stopped the second step. `verificarPorTabelas` then passes a damaged result through `primeiroProblemaSqlite` and hands that string to `falhar`. So only one SQLite line ever reaches anyone, and the rest of what `integrity_check` found is lost. Elsewhere, `copiar` turns a damaged source or a damaged finishing statement into `falhar(erro, Danificada)` with SQLite's raw text. `tabelasPorTamanho` and the `lerNumero` calls in `verificarPaginas` always end in `Falhou`, whatever SQLite answered.

The crash has a separate cause. `memoriaDaVerificacao` appends `PRAGMA mmap_size = 2147418112`, so the complete check reads the copy through a memory map. When the kernel cannot fill a mapped page, SQLite gets no error to return. The process receives SIGBUS and dies. The copies live on the store's own disk, which is exactly the disk whose failure we need to survive and name. I'm dropping the map entirely and keeping only the per-connection cache budget. Ordinary reads turn a refused page into an error that `FalhaSqlite::erroDoSistema` can see. I accept the cost that pages beyond the cache are read again instead of shared through the map. Raising the cache instead would not remove the crash.

For the message, I'm replacing the string with a small `Resposta` holding SQLite's code and every line the check answered. `examinar` starts from Danificada and marks Concluida only when the first row is "ok" and the next step is DONE. If that next step brings another row, the result is Danificada. If it brings another error, `verificacaoRecusada` decides between Danificada and Falhou. On damage it keeps stepping and collecting rows, but it stops as soon as a system error appears, so a failing disk isn't asked about every remaining page. If the check stopped on the file itself, I append errmsg and record the code. SQLITE_INTERRUPT is the exception: it means another check's failure stopped this one, so I keep what was already answered. If a read error turns up anyway, every collected line is logged and the answer becomes the OS error, with the result Falhou. The stopped path in `LigacaoVerificacao::correr` must also reset the answer.

Turning lines into words belongs beside the other SQLite-failure helpers. So `sinalDeDano` moves to `FalhaSqlite`, and `FalhaSqlite::danoExplicado` logs each line and returns the translated reason. For SQLITE_NOTADB that reason is "not a database". Otherwise it names the table taken from the check's name, and SQLite's own `sqlite_` tables get the general "damaged" text. `danoDaCopia` names the copy together with its source for the log. `falhaAoVerificar` reads the extended errcode after a failed statement and classifies it through `danificada`, so a disk refusal stays Falhou. `copiar` uses the same explanation for the source and for the finishing statement.

`verificar` also records `m_danoSoNaCopia` when the result is damage and a source connection exists. That presumably depends on the source having already been re-checked by `danoDaOrigem` and found whole; I still need to confirm that ordering. `danoDaOrigem` now needs its own scratch string for the pragma reset. The flag is cleared in `executar`. The header comment on `memoriaDaVerificacao` has to stop promising a mapped file. A caller will probably use the flag to build the new "saved copy came back damaged" message.

Tests should pin down several things. The memory pragma no longer contains `mmap_size`. A corrupted copy yields every check line in the log but a single plain reason naming the table. A NOTADB file gives the not-a-database reason. An "ok" followed by extra rows counts as damage. An interrupted sibling check does not gain SQLite's "interrupted" line. A simulated read error ends as Falhou carrying the OS error.